When a file produces thousands of warnings, the problems list is slow to appear and slow to use. A file with many unknown item Ids is an example, since each Id gets a name warning. The list only fills in gradually, and reaching an entry far down it, with End or by scrolling and clicking, lags badly. The list should show all its entries at once and respond right away even with tens of thousands of findings. A message longer than the list is wide may be cut short with an ellipsis, as long as the full text stays available.

Today the problems list sets word wrap on, `QListView::Adjust` resize mode and `Batched` layout. With wrapping, the view has to measure every entry by laying out its text, which is why it needs batched layout, and even then tens of thousands of entries take a long time. On top of that, `showReading` calls `item_reader::Findings(checked->reading)` on the GUI thread each time a reading is shown, and `LiveCheck::goToVerdict` builds the same list again. For a huge reading that is more work on the window's thread.

I want every entry to be one line and all of them the same height. Then `setUniformItemSizes(true)` lets the view measure a single entry instead of each one. I turn wrapping off and set `Qt::ElideRight`. A plain non-wrapping entry would be as wide as its text, and with the horizontal scroll bar off a long message would simply run past the edge. So a small delegate reports a width of 1 and the normal height. The view makes each entry at least as wide as the list, so long text ends in an ellipsis at the list's edge, and the tooltip still carries the whole message. I considered keeping the wrap and making the batches bigger, but that still lays out every entry's text.

The findings move onto `CheckedText` and get built on the check's thread. The window and `goToVerdict` then share that list instead of rebuilding it. That means output_check has to include the findings header, and live_check no longer needs it. The test should open thousands of unknown Ids and check that the last entry, reached with End and Enter, and a middle entry, scrolled to and clicked, each move the caret to the right line and column. Reading that many names takes a while, so the window-opening wait needs a longer timeout.